When the host commits a save but its reply does not give the new rows their keys (the row ids name another table, or no table at all), the form reports an error and treats the save as failed. The added rows still look new, so the next save sends them again and the host stores them twice. A reply whose row id lacks "tbname" is even refused outright. What is wanted instead: the clerk is told the save succeeded, and the document is shown again as the host stored it, so that a second save has nothing left to send.

Today SendChanges reads the singleRecordSet reply and then checks with EveryNewRowHasItsId that every new header row and line got its key. If one did not, it shows "The host's reply to the singleRecordSet request gave no new id for a row of …" and returns false. The existing test pins exactly that: the line is still op="1" at the second save, and "保存成功！" appears only once, after "note once more". The premise is wrong. A reply with code "0" means the host has already stored the rows. Keeping them as new is what makes the next save insert them again, and that is the damaging outcome.

So a missing key is not a failure. It means the form no longer knows the keys of what it holds. The simple fix would be to skip the check and apply whatever ids there are. That leaves unkeyed rows on screen that can be neither saved again nor deleted, which is the danger the old comment named. I think the honest response is to say "saved" and then reload the document from the host. To do that the caller needs three outcomes rather than a bool: refused by the host, stored with keys, and stored without keys. I'll make SendChanges return a small result type for this. I'll compute "keyed" before applying the ids, still call ApplyNewIds for whatever rows it can match, and return Stored or Unkeyed. The caller's handling of the new result still needs to be written and checked: show "保存成功！", then redisplay from the host in the unkeyed case.

There is one edge inside SendChanges. After the ids are applied, the lines of a new header take BILDA_ID from the header. If the header itself got no key, that field is null, and AsInteger would write a bogus value into every line. That copy must run only when BILDA_ID is not null.

Reloading has two shapes. For a stored document with an added line, the header still has its key, so the form can fetch it again by that key, and the displayed id should equal the one shown before the save. For a new document whose header got no key, the form has nothing to fetch by. The host's list has to find it by its number (BILDA002) instead. That reload path needs a look to confirm it can search by number.

The reply parser also has to change. A row id without "tbname" is currently refused with "A row id in recordset … names no table", so such a save never even gets this far. It should be read with an empty table name. FindNewId must then not match it to any real table, not even the recordset's own, so it falls into the unkeyed path. I'll drop that refusal case from the bad-reply test and add a nameless row id to the row-id test: it reads as name "", rn 5, id 901. FindNewId("TB_BILDA", 5) gives 0, and only the empty name finds 901.

The form tests should pin the outcome end to end. I'll rename the foreign-ids test. In it the reply code is "0" and "保存成功！" shows before "note once more". The redisplayed document has the same id as before. Only one singleRecordSet goes out, and the second save shows "浏览状态无法保存记录！". The database holds the new line '新行' once. A second test builds a new document FDU0003 with one line and a garbled reply with nameless ids. It checks the reply carries two rn="1" row ids and only one request goes out. The header and its single line are stored once, and the last displayed id is the stored BILDA_ID for that number.